When a spreadsheet export is saved under a name ending in ".xls", the exported file keeps that name even though its content is an xlsx workbook. Spreadsheet programs then refuse the file or misread it. A name with a ".xls" ending, in any letter case, should be saved with a ".xlsx" ending instead. If that new name already exists, the user should be asked before it is replaced, as already happens when the extension is appended.

Today `WorkbookPath` takes the file name part of the path from `QFileInfo`. It appends ".xlsx" only when that name has no dot at all. So "report.xls" passes through unchanged, and the writer puts xlsx content behind an old-format extension. I want a name ending in ".xls" (compared without regard to case) to have those four characters chopped and ".xlsx" put in their place. A name with any other extension stays as the user chose it, and a name with no dot still gets ".xlsx" appended. I take the name as the text after the last '/'. That way a dot in a folder name such as "my.dir/report" does not count as an extension, and the function no longer depends on `QFileInfo`. ".xlsx" itself does not end in ".xls", so such a name is left alone. "book.XLS" becomes "book.xlsx".

`RunSpreadsheetExport` already asks before overwriting whenever the target differs from the chosen path. A renamed ".xls" therefore gets the same question, and for the existence test I switch to the project's `FileExists` in place of `QFileInfo::exists`. Tests should cover lower-case and upper-case ".xls", ".xlsx", other extensions, names with no dot, and a dotted directory with a bare file name.